The per-engine fuel totals that the C-17 oil page shows are stored under names that say "flow", though they hold pounds used since load, and nothing tests them. I want them named for what they hold, with each engine adding one pass's share of its hourly flow exactly once per pass, so the page stays right.

Right now IntegrateFuelUsed adds each engine's host fuel flow, scaled by a kPerPass factor built as (1/60)·(1/60)·(1/18), into Engine1FuelFlow through Engine4FuelFlow on the guidance state. Those fields are running totals in pounds, not flows, so the names mislead anyone reading the oil page code. I am renaming them Engine1FuelUsed through Engine4FuelUsed and rewriting the comment on the state struct to say what they hold. I am also replacing the product of three reciprocals with one division by 64800 passes an hour. That states the intent directly and avoids stacking roundings. Everything that reads the old names also has to change, and the oil page probably does, so that still needs a look.

The test should pin down several things. Each engine gets its own flow. An engine whose first variable reads 0 falls back to its second. An engine that reports nothing stays at zero. A second UpdateAvionicsState in the same tick adds nothing. I use flows that divide cleanly by 64800, so 18 passes come to 1.8, 3.6 and 0.18 pounds, checked within 1e-12. Token 460 is set to -1; its exact role in the host getters is unclear.